Recording to a video file turns every frame upright on the CPU before it reaches the encoder. That costs time and memory traffic on each frame of a recording. The encoder should take frames in the order GL keeps them and still write an upright video.

Right now `take_frame` calls `device.read_pixels(slot->rgba, width, height)`, and `VideoWriter::write_frame` expects RGBA rows top first. So the read probably flips GL's bottom-first rows into that order, which is a full pass over every frame only to satisfy the writer. The scaler in `write_frame` can do the flip for free. If I point the source at the last row and give `sws_scale` a negative stride of `-width * 4`, it walks the rows upwards with no copy. That is better than moving the flip onto the worker thread, which would still copy.

To do this, `take_frame` asks `read_pixels` to leave the rows bottom first. I need to check what its fourth parameter does. `write_frame` gains a `RowOrder` argument, and the worker passes `RowOrder::kBottomFirst`. `RowOrder` lives in the PNG header today, so it moves to a shared `platform/row_order.h` that both headers include. Every other caller of `write_frame` needs a look and should pass `kTopFirst`. The offset to the last row is `row_bytes * (height - 1)`, so a zero height must never reach this code, and the span must hold `width * height * 4` bytes.

A test should encode a frame whose top and bottom rows differ, once in each order, and check that both come out upright.